Two things go wrong when the broker connection drops. First, the session signs the user out too early. The forced sign-out fires as soon as the reconnect count reads 3, even when that attempt is only starting and has not failed. A broker that comes back before the second attempt still ends the session. Second, alerts raised while the broker was away never reach the list after the reconnection, so the user misses them unless they pull again by hand. The wanted outcome has two parts. The session should end only when an attempt actually fails from the third one on. Every reconnection after the first connection should bring the alert list up to date on its own, without showing any alert twice.

Today the session reacts to every "not connected" status from the MQTT service the same way. It logs the connection change and "MQTT not connected. Attempt: N". Once the attempt count reaches 3 it signs out with `TZELSession::cForcedSignOutReason`. The reconnect keeper also raises that status from its own thread when it begins a new attempt. So an attempt that is just starting with the count at 3 triggers the sign-out before it has had any chance. That is why a short broker restart, shorter than two keeper waits, still ends the session. The count is right. What is wrong is the moment it gets checked.

My fix is to tell a starting attempt apart from a failed one in the notification itself, and to apply the threshold only on failure. I prefer this to raising the threshold to 4. A higher threshold would just move the same flaw one attempt later and change how long a truly dead broker is tolerated. With the distinction in place, the first failure with the count at 3 or more signs out, and later failures do not sign out again. The existing guard that signs the session out only once has to keep working when the calls come from the keeper's thread. The test fake needs a way to play both kinds of notification: `PlayNotConnected(true)` for an attempt that is starting and `PlayNotConnected(false)` for one that failed.

For the missed alerts, the cause is probably the clean session. Messages published while we are disconnected are not delivered after we resubscribe. So on every connection after the first, the session should ask the events service to pull the current period again and merge the result into the list. The period comes from a source the view supplies, and `SetPeriodSource` lets a test fix it. The first connection must not do this, because the sync has just loaded everything. The pull must run off the thread that raised the status and report its outcome, because the reconnection is signalled from the keeper's thread.

The edge cases sit in the merge and are covered by the other tests. Only alerts missing by ID are added, while alerts already in the list take the backend's state. Anything the broker delivers during a pull must survive the swap to the pulled list and be applied only once. That is the events service's job. The session only triggers it and logs it.

The session test should pin down several things. The first connection logs no "Catch-up". A second `PlayStatus(true)` logs "Catch-up after a reconnection: pulling B .. E" exactly once, and eventually "Catch-up ran: 0 alert(s) added.". On the sign-out side, a failure at count 2 does not sign out. A starting attempt at count 3, raised from another thread, leaves the logouts empty. The failure that follows signs out with the forced reason, and a later failure at count 4 does not add a second sign-out.